When another of the user's processes holds the shared "ReadDone" chunk mutex, our player's download stops and waits for it. A process stopped from its terminal or paused under a debugger holds the mutex for good, so reads beside it return nothing and time out until that process is killed. No outside process should be able to stall our stream. The download should keep fetching and wrapping the ring whether or not the mutex can be had. Reads should deliver every byte correctly with no timeouts, and Close should stay prompt.

Today every booking and every wrap of the writer goes through `TakeChunkMutex`. It loops on `sys::TakeMutexWithin(mutex, PollMs)` and only gives up if the request is withdrawn or a restart is pending. That keeps Close and restarts from hanging. Against an ordinary open stream, though, it waits indefinitely. In `TransferChunk` the bytes are already booked whether or not the mutex was taken. In `Admission::Wrap`, however, the writer wraps only when the mutex is held. Worse, the loop itself never returns while the stream is simply open and the mutex stays held elsewhere. A holder that never lets go, such as a stopped process, therefore freezes the download. The reader sees empty reads that run into their limit.

The cause is that the mutex is treated as a gate the download must pass. It belongs to the user's processes in general, not to us. We cannot assume any other holder will release it in bounded time. So the download has to make progress without it.

I will move the acquire/release into a small object, `ChunkLock`, built once in `DownloadThreadProc` from `Stream.ChunkMutex`. `TransferChunk` and the wrap path then ask it to `Take()` and `GiveBack()` only if that succeeded. Making `TakeChunkMutex` time out sooner would also help, but it would pay the full wait on every chunk while a holder sits on the mutex. A stateful lock can probably remember that the mutex is unavailable and avoid paying that cost repeatedly, while still picking the mutex up again once it frees. The exact policy lives in the new header, which I write alongside this file. Its rules need a careful look, especially how it treats a mutex abandoned by a killed holder. The test expects the mutex to be usable again after the kill, even while a forked child of the holder lives.

Edge cases follow from this. `BookTransfer` already runs without the mutex, and the comment above it needs rewording so it no longer blames only Close or a restart. `WrapWriter` must now run even when `held` is false. Otherwise a stream longer than the ring would stall at the ring's end exactly as before. Since the wrap case now declares a local, it needs its own braces. `GiveBack` must only follow a successful `Take`. Close and restart must still never wait on an outside holder. I need to check that `ChunkLock` keeps the old early exits on a withdrawn request and on `RestartTarget`.

The holder test should stop the holding process with SIGSTOP before opening. It should use a body of 4,000,000 bytes, larger than the ring, so the writer has to wrap beside the holder. It should read the first part with the holder stopped, kill it once the position passes 3,500,000, and then read to the end. The test checks every byte against the body, `LastWithinLimits` on every read, a final position of 4,000,000, zero timeouts, and a clean Close. The Close test should now expect its first 1000-byte read to deliver in full rather than return 0. It must still show that Close is not held up while the mutex is held elsewhere.